The clock whose time has always run out, which lets camera waits pass pending events without sleeping, is defined privately inside the main window Qt tests. Other test suites that drive the camera through an event-loop waiter need the same never-sleeping clock. It should be shared, not copied.

Right now this test file declares a local class, RunOutClock, deriving from WaitClock. Its now() advances an internal steady_clock time point by one hour on each call, so every wait in EventLoopWaiter sees its deadline already passed and only lets the pending events through. Only AHandlerWaitingForTheCameraPaintsButTakesNoInput uses it here. Other test files probably want the same helper, and copying it into each one would let the copies drift apart.

I plan to move the class into a shared test header and put it in a test namespace. That way the name does not clash with anything in the production code or in other test files. This file then includes that header and refers to test::RunOutClock. The behaviour must stay exactly the same: one hour per call, starting from a default time point. The existing test checks it through its painted-but-no-input outcome with the Realistic timing profile. Any other tests that adopt the helper still need a look.